When a command runs on several keyboards, each keyboard's report shows only the last line its child process printed. If a child explains a failure over more than one line, the earlier lines are lost. The report should carry everything the child said, still as a single line per keyboard.

Today `KeyboardProcesses::finish` reads each child's output once it exits. It trims the lines, drops the empty ones and keeps only the last one as `KeyboardResult::result`. A child prints only a few lines and shows no progress, so nothing in that output is noise. Keeping the last line throws away context, for example the cause printed before a final "failed". I'll join all the non-empty trimmed lines with a space instead. That keeps the one-line-per-keyboard output and the JSON array intact. The helper is renamed to `asOneLine` to match what it now does. When the output is empty, the fallback stays as it is: done on `ok`, otherwise an empty string.

The comments in the header describe `result` and `finish` as the "last line", so they need updating to say "what it said". A test should pin down that multi-line child output comes back joined in order, that blank lines are skipped, and that empty output still falls back correctly.